Vm::current() is called by every native on each frame and stack access, yet today it is an out-of-line call into the VM's source file. It returns a file-local pointer behind a null check. That puts a function call on a very hot path. It should be cheap enough to inline at call sites, with the same behaviour: it returns the running VM, or throws "no virtual machine is running" when none exists.

Right now the running VM lives in an anonymous-namespace pointer, currentVm, in the source file. The constructor rejects a second VM with "only one VM at a time" and then records itself there, and the destructor clears the pointer only if it still points at this instance. current() checks it and throws or dereferences. Because the pointer is file-local, current() cannot be defined in the header, so every native pays a real call for each frame or stack access. To let the compiler inline it, the state has to be visible from the class definition, so I'm making it a private `static inline Vm* running_` member. The constructor and destructor will then use that member in place of the file-local pointer.

I'm keeping the throw out of line in a `[[noreturn]] static void noneRunning()` so the inline body stays a compare, a rarely-taken call and a load. The exception message stays the same. A test should check that current() throws logic_error when no VM exists, and that it returns the right instance while one does. It should also check that after destruction current() throws again, and that constructing a second VM while one is live still throws.